Several test sources no longer match the project's automatic formatting rules, so a formatting check on them reports differences. In the JSON writer tests, some string concatenations are wrapped differently from how the formatter lays them out, a trailing comment is misaligned with its neighbour, and one assertion is split across lines where the formatter keeps it on one. The SVG transform tests have similar problems. These files should be brought in line with the formatter so the check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The JSON writer tests build the expected document from adjacent string literals joined with `+ fill +` and `+ stroke +`. They are wrapped by hand in a way the formatter would lay out differently. In `NestingClosesEveryList`, the "empty, top level" comment after `addContainer(doc, QX_ART_COMPOUND_PATH)` does not line up with the "empty, above `inner`" comment on the line above. In `StringsAreEscapedAndKeptValidUtf8`, the long `EXPECT_NE(text.find(...), std::string::npos)` is broken before `std::string::npos`, where the formatter keeps that argument on the first line. None of this is a bug. It is drift from the configured style, probably clang-format.

I'll run the formatter over the affected test files rather than fix the spacing by hand. Hand edits would probably drift again, and `// clang-format off` guards would only hide the mismatch. Accepting the formatter's output keeps the next run idempotent. The SVG transform tests get the same treatment. Their long `drawing(R"s(...)s")` calls are wrapped after the `=` or the opening parenthesis, and the table in `EveryAlignmentMeetAndSlice` loses its extra padding between entries.

The main risk is changing meaning while reflowing string expressions. In the `currentStyle` and `art` lines, adjacent literals merge at compile time, but `fill` and `stroke` are `std::string` values joined with `+`. So every break has to fall around the `+` operators, and no literal may be split or merged with another. The formatter does this, but I'll reread the expected JSON text afterwards to confirm it comes out byte for byte the same. Raw string literals in the SVG tests can't be broken at all, only moved to a new line. Comment alignment is whitespace only, and the aggregate initialiser keeps its values and order.

No new test is needed because behaviour doesn't change. The existing JSON writer and SVG suites should pass unchanged, which shows the expected strings are intact. The real check is that running the formatter again over these files changes nothing. Other test files may have the same drift and still need a look, but I won't hand-edit code the formatter leaves alone.